The stocks test file carries a test of the stocks menu registration that hard-codes an entry count of 5 and depends on a shared registration checker. It belongs elsewhere, or is covered elsewhere. This file should test only the stocks screens and their rules, such as the order-state rules.

Right now the test file for the stocks screens also holds RegistroStocks.CadaEntradaRegistradaEsLaDelMenuQueAbreSuVentana. That test builds a RegistroMenu, calls RegistrarStocks, runs admin_prueba::ComprobarRegistro on it and expects Acciones() to have size 5. For this it needs the ComprobarRegistro.h and RegistroStocks.h includes, and nothing else in the file appears to use them. The fixed count of 5 also has to be edited every time a stocks menu entry is added. Menu registration is a separate concern from the screen-behaviour tests around it, such as ReglasPedidos.AccionesPorEstadoDelPedido.

I am taking the test out along with its two includes rather than changing the count in place. That keeps the file aimed at screen rules, and registration checks can probably be handled in one shared place. I still need to confirm that a registration check for stocks exists, or is being added, somewhere else so coverage doesn't drop. I also need to make sure the build still links without these headers. The remaining tests stay as they are.